Bound fader and filter-type edits are routed from the value dispatch through the edit screen back into the graph, and the screen patches the curve point by hand. The graph points should follow the parameter store instead, and dispatch tests should check real store and point state rather than recorded host calls.

Today ValueDispatch hands a bound slider change to m_host.boundSliderChanged. EditScreen only forwards that to the plot's editor BandSliderChanged. For a filter type, EditScreen::filterTypeChanged bounds-checks the point, writes FilterType into it and selects it. GraphEditor::BandSliderChanged also copies the fader or FreqIndex into the point and schedules a frame. So the point's state is written in two places besides the edit path. The DispatchHost round trip exists only to reach the graph, which is why the tests record pairs instead of checking effects. I will give DispatchLinks a reference to the graph editor and drop both host methods from DispatchHost, EditScreen and the recording window. I am relying on the edit through ParamEditor already updating the point, probably through the display's refresh from the store. That needs a look.

BandSliderChanged then keeps only its check: for a band point, Type must be EqBandPoint and the address must match; for a filter, the point must be a filter and its frequency address must match. When the point stands for the address it is selected. Otherwise it returns false, which covers an effects cut slider of another third. The filter-type click only needs to select the point, so the graph editor gets a thin select that passes through to the display. The test fixture has to build a real ResponseDisplay and GraphEditor. The tests should pin down several things. For a bound slider, the store's gain and FreqIndex change, the selected point carries the new gain, and a write is queued. For a slider of an unshown third, only the store changes. For a filter-type click, point 5 is selected and has type 3, with the snapshot and per-mode store behaviour as before.